Journal writes are slow at times. Every so often a commit on the journal's SQLite file stalls while the write-ahead log is copied into the database, and that copy waits on disk syncs. The log can also keep growing without ever being emptied. Commits should stay quick. The log should still reach the database file regularly and shrink back to a bounded size once it has been copied.

Right now Journal builds the JournalStore when its thread starts, and after enough writes it queues a prune. The store counts commits in m_writes, and pruneDue() fires at 500. Nothing else copies the log into the database, so the only checkpoints are the automatic ones, and those run inside whichever commit crosses the threshold. That commit then pays for the syncs. I plan to give the journal a second connection, a JournalCheckpointer on the same path, and let it do the copying. The store then stops checkpointing for itself once checkpointElsewhere() is called. The store counts uncheckpointed commits, and whenever checkpointDue() holds, Journal::called resets the count through checkpointAsked(), then asks the checkpointer. It also asks again after every prune, because prune deletes a lot.

Edge cases matter here. If the store is unavailable at startup I create no checkpointer, and the store keeps checkpointing itself, so checkpointDue() stays false. The prune lambda checks for a null m_checkpointer for the same reason. On the finished signal the checkpointer has to be deleted before the store. Reads must also reset their statements, because an open read blocks the log from being emptied. A test should drive a few hundred prints through Journal and check two things: the database file grows to hold them, and the log file shrinks back within its limit, all without any caller running a checkpoint.